Replacing a file atomically changes more than its content today. The new file gets the caller's mode, narrowed further by the process umask, and the writing process's owner and group, so a file someone chowned or chmodded (set-id bits included) comes back different after every rewrite. Content must also be in memory all at once, so a log cut to its last lines can't be streamed. Temporary files left by writers that crashed are never cleaned up. Wanted: replacements that keep the replaced file's owner, group and mode, give a new file exactly the requested mode, can be written in pieces, and clear dead writers' leftovers.

Right now `replaceFileAtomically` opens the temporary with an exclusive create using `options.mode`, writes everything, fsyncs, renames it over the target and optionally syncs the directory. On any failure it unlinks the temporary. The mode passed to `openAt` goes through the umask, and nothing looks at the file being replaced. So whoever rewrites a configuration file resets its owner, group and permission bits. The path-based variant picks a random ".<name>.tmp-<n>" name, so a writer that dies mid-write leaves a file no later run ever reuses or removes.

I want to split the work into an object. `FileReplacement::begin` creates the temporary, the caller writes to `fd()`, and `commit` finishes. The destructor, and a failed commit, remove the temporary and leave the target alone. Both existing `replaceFileAtomically` overloads become a thin write-then-commit over it, so every caller keeps its interface. The object duplicates both directory descriptors with `F_DUPFD_CLOEXEC`, because the path overload closes its own directory fd when `begin` returns. Move assignment must discard whatever the left side was still holding.

For attributes, I create the temporary 0600, so the new content is never readable by more users than the old until commit. At commit I `fstatat` the target without following links. If it is a regular file I take its uid, gid and `st_mode & 07777`. If it doesn't exist I take `options.mode` and our own ids. Anything other than a regular file, or a missing name, gets the caller's mode. The order matters: `fchown` first, and only when the ids differ, because changing the owner clears set-id bits. Then `fchmod`, which also gives a new file its mode exactly, without the umask. If `fchown` fails because we can't give the file away, the replacement fails and the target stays as it was. Hard links can't be kept, since the rename installs a new inode, and the header should say so. I also reject empty names now.

For cleanup, the path overload sweeps ".<name>.tmp-*" entries before `begin`. To tell a live writer from a dead one, every writer holds an exclusive advisory lock on its temporary while it writes. The sweep opens each candidate non-blocking, and unlinks it only if it can take that lock. It runs only when the directory belongs to root or to us and isn't group- or other-writable. It only touches regular files we own, checked with `AT_SYMLINK_NOFOLLOW`. There is a race: a sweep may unlink a fresh temporary between its creation and its lock. So after locking, `begin` compares the fd's inode and device against what the name now points to, and fails with `EAGAIN` if they differ. I list the directory through a duplicated fd handed to `fdopendir`, and collect names before unlinking any, so removals don't disturb `readdir`.

This needs `io::tryLockExclusive` and a `nonBlocking` open option, and I still need to check that they exist with those shapes. The header needs the class declaration, the `unique_handle.h` include, and documentation of the new guarantees. The `mode` comment should now say it applies to a new file.

Tests should pin down several things. A replaced file keeps 04640 and, where the test can chown, a foreign owner. A hard link to the old file still reads the old content, and the new file has one link. A new file gets 0644 under a 0077 umask. A piece-wise replacement shows a locked temporary while open, removes it if never committed, and commits pieces in order. Ideally a test also covers the sweep removing an unlocked leftover but sparing a locked one.